The parameter dialog does not come up properly. Its record mixes a bare title pointer and a raw name buffer with the field entries the platform's dialog code exchanges with its controls, so the platform cannot fill or read the title and name the same way as the value and unit fields. The fields also do not say that they should be shown. Editing an existing parameter also offers a unit choice that is then ignored. Every part of the dialog should be a proper field: title shown, name editable within its length limit, value editable, and the unit choice offered only for a new parameter.

RunParameterDialog fills a ParameterDialogRecord before it calls RunCommandDialog with kDialogNewParameter. Today the record holds the title as a const char pointer and the name as a char array of kParameterNameRoom. The value and the units are DialogField entries flagged only kFieldEnabled. The platform's dialogs exchange field entries with their controls, so the title and name fall outside that scheme. None of the fields carries kFieldVisible. The unit choice is enabled even when an existing parameter is edited, although the code right after says the unit choice does not change an existing parameter. The user sees a control that does nothing.

I want the record to be fields only. The title becomes a kFieldText entry flagged visible but not enabled. Its text is the group string from GroupText. The text member is not const, so I need a const_cast there. That is acceptable because the field is display-only, and the comment should say why. The name becomes a kFieldText entry, enabled and visible, that points at a nameText buffer in the record. Its bound is kParameterNameRoom, in the same slot the table dialogs use for their maximum. For units I keep kUnitsDistance and kUnitsNone as the bounds. For an existing parameter its flags become 0, so the group is left out. A new parameter keeps it enabled and visible. The value field only gains visibility.

I considered keeping the plain name array and having the platform side special-case it. That would keep two conventions alive. The table entry dialogs are moving to the same all-field layout with DialogField, so one convention across dialogs is simpler. The record's definition moves into its own header that the calculation header includes.

Everything that used dialog.name as a string now has to use dialog.nameText. That covers the label lookup for an existing parameter, the snprintf of a proposed name, the copy into proposed, the forced terminator at index kParameterNameRoom - 1 after the dialog, the rename comparison, SetObjectLabel, and the copy back into the caller's name. The name field's text pointer has to be set after the record is built so it points into this record's own buffer. The platform must probably not write past kParameterNameRoom. The forced terminator still guards the strcmp either way. A dialog that is cancelled still returns false before anything is touched.

A test should pin several things down. For an existing parameter, the units field's flags are 0 and the name shows its current label. For a new parameter, the units field is enabled and visible, and the name starts from the caller's text. The title text matches the command title for each case. Renaming updates the label or the caller's name only when the text actually differs. A changed value still goes through SetParameterValue. A name filled to the limit is terminated at index kParameterNameRoom - 1.